When soil begins below the top of the wall, the station at the top of the soil should take no load. It gets none when j h lands on the first row exactly (5 × 0.1). When j h lands a rounding above it (3 × 0.1), it gets a spurious non-zero load. The result should not depend on floating-point rounding of the station depth.

In load_stations, a station at depth d = j h takes zero load only if d is not greater than depth[0]. When it is greater, the code goes on to interpolate. That interpolation already treats a row within 1.0E-6 h below the station depth as being at it, through need = d − 1.0e-6f·h. The zero-load check uses the raw d, though. With 3 × 0.1 coming out just above 0.3 in doubles, the station at the soil's top passes the strict comparison and gets a small, wrong pressure.

The consistent fix is to compute need before the check and test depth[0] < need, so the first row gets the same tolerance as every other row. I'll update the comment on load_stations to say depths within 1.0E-6 h count as equal.

A test should place the top layer at 0.3 and at 0.5 with a uniform surcharge. It should check that Q at that station is exactly 0. It should also check that the station below takes ka·(QUNI + γ·0.1)·0.1.